Clean tones are being classed as only partly tonal by the psychoacoustic model, so their masking thresholds come out too high and the tones are under-protected during coding. The tonality estimate should register a clean sine as strongly tonal, so that tonal signals get appropriately low thresholds.

Right now Tonality takes the spectral flatness of the lines [lo, hi) in dB and divides it by -60, then clamps the result to 0..1. A value of 1 therefore needs a flatness of -60 dB. That is a reasonable scale for FFT-based models with well-behaved windows. Our spectrum uses a sine window, though, and it leaks a lot of energy into the lines around a peak. A pure sine measured that way probably reaches only about -30 dB of flatness, so it scores around one half and gets treated as half noise. I want to rescale the divisor to -30, so that -30 dB already maps to full tonality. I will also put the reason in the comment, so nobody later "fixes" it back to the textbook 60.

The second knob is kFlatnessMinLines. With only 8 lines, a narrow partition measures flatness over a window that is mostly the leaking main lobe, so the geometric and arithmetic means end up close together and the number is noisy. Raising it to 16 widens the measurement enough that the peak stands out against the floor.

The existing guards stay as they are: return 0 when n < 2 or the sum is not positive, and clamp at both ends. A test should check that a steady sine scores near 1 and that white noise scores near 0. It should also confirm that partitions and thresholds still come out finite and at or above kThrFloor.